When writers die mid-commit and leave sets that overlap (a later set replaced a file an earlier dead set had also written), the next write rolls their records back in whatever order the directory lists them. That can restore the wrong earlier file, or leave an earlier set half undone. Failed steps are also treated as success: failed listings, failed directory syncs and failed unlinks all count as done. A directory removed and made again can be mistaken for the old one. Recovery should roll overlapping sets back latest first and keep every record whose roll-back did not finish.

Today `clearLeftovers` reads a directory once per process. It lists the entries with `findLeftovers`, which drops any error and returns whatever it got. It then calls `settleRecord` on each record in listing order. `settleRecord` takes `DirTurns` for the record's directory, its primary's directory and the directories of the primary's others, then calls `rollBackSet`. That walks the other records, locking and undoing each as it goes, then undoes the primary's files. It syncs directories and unlinks records without looking at any result. If the third of three records is locked by a live writer, the first two have already been undone. A failed directory sync, or a failed unlink, still counts as settled. A listing that fails part way still marks the directory as read, so the leftovers it missed are never looked at again.

The deeper problem is ordering. Suppose set A wrote `out`, died, and set B later wrote `out` again and also died. Then `out` holds B's new file, and B's kept-aside copy is A's new file. Rolling A back first would act on a destination that belongs to B. So before undoing a set I need to find, for each of its destinations, any standing record that names the file now there as its writer's new file, and settle that later set first. After a set is rolled back, the file it put back may be an earlier dead set's new file, and that earlier set becomes due. I plan a small settler class: it opens the whole set, checks that every record is listed by and points back to its primary, locks all of them before changing anything, then recurses into later sets before calling `rollBack`. It keeps a stack of primaries being settled, keyed by device and inode, so that a cycle returns "underway" instead of looping. It also caps both the number of sets and the number of attempts.

Following later sets reaches directories whose turns I do not hold, and taking turns one by one while holding others risks deadlock. The code already takes `DirTurns` for a whole list at once. So when a set needs a directory that is not covered, I throw, give every turn back, and take the enlarged list together, then start that set over. This is safe because a set only recurses into later sets before it changes anything, and sets that are already settled stay settled. Turns are therefore never taken incrementally. Within `rollBack`, files are undone from the last record to the first. Any sync or unlink failure returns false, so the records stay for a later write. `syncDirectory` must then stop reporting success when `open` fails for reasons other than `EACCES`, such as running out of descriptors.

A record whose primary is gone from a directory that still exists means its set stands. I clear its kept-aside files and unlink the record, reporting failure if the unlink fails. After settling, any record still standing spares its kept-aside files from clean-up, whatever the reason it stayed.

The directory cache has problems of its own. It is keyed only by `st_dev`/`st_ino`, so a directory made again with a recycled inode inherits the old entry. I add the birth time from `statx` to the key where the file system reports it. The cache is also unbounded, so I keep a most-recently-used list and drop the oldest entries past a fixed size; a dropped directory is simply read again. The fork check compares a process tag while holding the cache mutex, but another thread may have held that mutex at the fork. A `pthread_atfork` child handler that swaps in a fresh table avoids this.

Tests should use the fault hooks. `NORVIK_FAULT_KILL_AFTER_PUT` can kill writers after a chosen number of puts, leaving overlapping dead sets; the next write must leave each destination holding its original file. `NORVIK_FAULT_OPEN_EMFILE` and `NORVIK_FAULT_EIO_AT` check that a failed sync or unlink keeps the records, and that a later write finishes the roll-back.